The output file set takes its directory as a wide string, so every caller converts UTF-8 to wide and back, and a directory name whose bytes are not valid UTF-8 cannot be used as given. The combined mono choice is passed both when the files are opened and on every split, so the two can disagree. The tests also read the set's internal byte counters and cap directly. Paths should pass through as the exact bytes supplied, the down-mix choice should be made once at open time, and the tests should check only what callers and the files on disk can observe.

Today each test opens its files with `files.OpenFiles(Utf8ToWide(dir.path()), ...)`. Path building is tested through `ChannelFilePath` and `CombinedFilePath` with `u"..."` literals. `Split` forwards a `writeCombinedMono` flag to `SplitAndMix` on every buffer, repeating what `OpenFiles` was already told. Several tests also reach into the set: they check `files.channelBytes` right after opening and after a split, check `files.combinedBytes` in the cap test, and compare `files.dataByteLimit` against hand-computed limits. The result is a public surface that no real caller needs, and tests that break whenever the bookkeeping changes.

The wide-string detour is the main cause. The paths start as UTF-8 from the OS and end as UTF-8 again when opened, so the conversion adds nothing. It also probably fails on names that are not valid UTF-8. I want the path-building test to feed in a directory containing a stray `\xFF` byte and check that it comes back unchanged as the prefix of the channel path. The duplicated flag is a quieter problem: a split told to mix when no combined file was opened, or the reverse, has no sensible meaning. So the set should remember the choice from `OpenFiles`, and `SplitAndMix` should only take the buffer, the format and the files.

I could keep the counters public and simply stop asserting on them, but then the cap arithmetic would have no direct test. Instead I expose one narrow call on the set that accepts up to a requested number of frames and reports how many of them it took. That answers the cap question without revealing how the bytes are stored. Path construction becomes a single function of the directory, the down-mix choice and the format, returning the combined path when it applies and one path per channel. The tests and the benchmark, which symlinks every output to `/dev/null`, can then share it instead of rebuilding names by hand.

The cap edge cases need the most care. With the default cap on 16-bit stereo, 0xFFFFFFFF - 36 = 4294967259 bytes hold 2147483629 whole 2-byte samples, which makes riffSize 0xFFFFFFFE. Asking for 0xFFFFFFFF frames should therefore yield 2147483629, and a further request for one frame should yield 0. For a caller-supplied cap of 2^40 with 24-bit mono, the cap must drop to what the header can describe: 1431655753 three-byte samples. The test should only count here, never write, because 4 GiB does not belong on a test disk. When the directory is missing, opening fails and creates nothing, and a following `CloseAndFinalize` must return true and still leave the directory empty.

Where the counters used to be checked, the cap test should instead read `Channel_2.wav` and `CombinedMono.wav` from disk and require each to have the kept size with a header matching `Header(c.format, c.keptBytes)`. In the split tests, the WAV checker already confirms that each header describes exactly the bytes written. `bytesPerSample` should come from the format's own helper rather than dividing bits by 8 in each test. The local `ListDir` here and the `ls`-based `DirEntries` in the end-to-end test should give way to a shared directory-listing helper in the test support code, sorted so comparisons stay stable. The parameterised suite names should gain a "Channels" prefix so they read clearly.

Other code has to follow: the splitter tests and the benchmark lose `Utf8ToWide`, `WideToUtf8` and the extra flag. The splitter's header comment should drop its mention of a separate size-cap path, since the 16-bit path now handles the cap itself, one file at a time. The `common/wide_text.h` includes probably become unused in these places, though whether anything else still needs that header needs a look.